Multi-line edit controls ignore EM_SETTABSTOPS. Every tab in the text is drawn at the next multiple of eight average character widths, whatever stops the application has set. Programs that set their own tab stops, for example to line up columns in a read-only text view, show their text misaligned. Clicks on such text also put the caret on the wrong character, because hit testing uses the same default spacing. The edit should take the stops the application sets, in dialog units, and use them both when drawing a multi-line edit and when finding which character was clicked.

In this file, PaintEdit fills an EditLook and hands it to PaintEditField. EditCharAt finds the clicked line and calls NearestInLine, which compares click positions against EditTextWidth. Inside EditTextWidth each tab moves to the next multiple of a fixed step, 8 times tmAveCharWidth. Nothing on the paint path or the hit-test path knows about any stops the application has set. So even once the edit procedure stores the EM_SETTABSTOPS values, the display and the hit test would both ignore them.

The edit data keeps the stops in dialog units, which is what the message passes in. EditTextWidth and NextTabStop want pixels, so I need a conversion, and the sensible place for it is where the HWND and the font are both at hand. I will add a helper that reads the edit's stops through the new EditTabStops accessor. It scales each stop by the horizontal base unit of the edit's font, stop * base_x / 4, because one dialog unit is a quarter of that base unit. I could convert when the message arrives instead, but the font can change after the stops are set. Converting on every use keeps the result right after WM_SETFONT. Both PaintEdit and EditCharAt call the helper, so the drawing and the clicking always agree. The stops go into a new span field, tab_stops, on EditLook, and EditTextWidth gets an optional span parameter defaulting to empty, so existing callers keep the eight-average-widths behaviour.

The span in EditLook borrows its storage, so the vector has to be a local that lives until PaintEditField returns. A single-line edit rejects the message, so PaintEdit passes an empty list for it rather than looking anything up. An empty list, or a single zero, falls back to the default spacing. A single nonzero stop should act as a repeating interval, and NextTabStop probably handles that, but I still need to confirm it does. NearestInLine gets a defaulted stops parameter so single-line callers stay unchanged.

A test should set stops on a multi-line edit with a known font and check two things. First, that text after a tab is drawn at the converted pixel stop. Second, that a click just past that stop selects the character after the tab. It should also cover a single stop used as a spacing, and that clearing the stops brings back the default.